The SDK's A-law send path is checked today with only one fixed pattern of samples, so nobody knows whether every 16-bit PCM value is encoded correctly. A wrong segment or sign, an off-by-one at a segment boundary, or a mishandled extreme such as -32768 would go unnoticed and reach the camera as audible distortion. I want a test proving that each of the 65536 PCM16 values, sent as A-law through the SDK, decodes back through the SDK's own A-law decoder to within one quantisation step of its segment.

The existing test, AudioIsConvertedAndSent, pushes one short PCM packet and compares the sent bytes with a stream-header segment followed by one data segment full of 0xD5. That shows the framing and the conversion hook-up work, but it exercises a single encoded value. The A-law encoder itself is never checked across its range, and the edges, where errors usually hide, are never touched: segment boundaries, zero, and the most negative sample.

Rather than compare with a hand-made table, I round-trip through Zelta_AudioReaderALaw::decode, the decoder the SDK already ships, and bound the error by the quantisation step. A-law uses a step of 16 for magnitudes below 512, and the step doubles at each power of two up to 1024 for the top segment. I compute the step from the magnitude with a small doubling loop, which matches that rule without restating it as a table. For v = -32768, std::abs gives 32768, which is clamped to 32767 with std::min. That keeps the value in the top segment, and the test then needs `<algorithm>` and the A-law reader header.

The input is one PCM16 mono 8 kHz packet holding every value from -32768 to 32767 in little-endian order, after setAudioSendCodec(Zelta_Codec_ALaw). sendAudio should report 65536. The send probably splits this into several data segments, so I clear sentBytes after run(""), walk the sent bytes segment by segment, and gather the payload of every segment tagged "ZLA\0". The length fields and the 24-byte header offset I use here follow the framing that streamHeaderSegment and dataSegment produce. I need to recheck that layout against the send code so the parser neither skips samples nor picks up header bytes. The stream-header segment has a different tag, so the tag check skips it.

The test should pin down three things: exactly 65536 encoded bytes arrive, one per sample and in input order; every sample decodes within its step; and a failure names both the input sample and the decoded value. I use ASSERT_LE so the first bad sample stops the loop instead of flooding the output with thousands of messages.